Some panels make a seam solve run until the sweep limit without settling, because its over-relaxed sweeps cycle or stop making progress. Others end in "Solution diverged". Those solves should be tried again with less over-relaxation. If every factor fails, the case should fail with a message that tells the user which inputs to change.

Today the solve driver runs each seam's SOR at m_.omega. A solve either converges, hits its iteration limit, or diverges, and a divergence fails the case with "Solution diverged - SOR2". The solver is also getting a stalled state for sweeps that repeat a cycle or stop making progress. Some stiff gob elements overshoot their balance at the model's relaxation but settle at 1.0. So the driver will re-solve such a seam from its own start with relaxations of 1.0, 0.5 and 0.25, using only those below the factor that failed. I am putting the retry factors and the user-facing message in this header, next to the existing failure codes, so the driver and tests can share them.

A seam that still fails after the retries needs its own outcome, so I am adding kSolveUnsettled = 6 to SolveFailure. Its message asks the user to try another depth of cover, abutment angle, crosscut angle or pillar size, and ends with "SOR4". kSolveDiverged stays for the case where no other relaxation was tried. One test should check that the NaN case now returns kSolveUnsettled and writes this message. Another should check that a stalling case reports the stall, solves again at factor 1 and never reaches 0.5.